The SubRip caption parser builds a fresh regular expression every time it checks whether a cue's last text line is really the next cue's index number. Large subtitle files parse more slowly than needed. The parser should avoid that repeated work and keep its current output.

Today parseSubRip walks the lines and, for each timing line, gathers text until it reaches a blank line or another timing line. When collection stops on a timing line and the last collected line is only digits with optional whitespace, it drops that line as the next cue's number. That check constructs a QRegularExpression inline, so the pattern is compiled once for each cue whose non-empty text runs straight into the next timing line. For a file with thousands of cues this is wasted work, because the pattern never changes.

I'll hoist the pattern into a function-local static const QRegularExpression, named number, at the top of parseSubRip. It is built once, and const matching from several threads is fine for QRegularExpression. A file-scope static would also work, but keeping it local ties it to its only user. The pattern text and the condition around it stay as they are, so behavior should not change. A test should pin down that a trailing digit-only line before a timing line is still stripped. It should also check that a digit line before a blank line, or a line that mixes digits and words, is kept.